The escape-filtering reader wraps each piece's filtered output in a separate nested struct, so every access to a piece's filtered text or line positions goes through an extra layer. That layer has no use of its own. The inner struct is never passed around or stored apart from its piece, and the extra layer makes the reader's hot paths (producing, filtering, sinking, handing out lines, skipping lines) noisier to read. I want the piece to own its filtered text and per-line input positions directly, with the documentation kept accurate and no change in behaviour.

Right now `EscapeFilteringReader::Piece` holds a `Block block`. `Block` holds a `std::string text` of filtered lines, each ending in CR LF, and a `std::vector<uint64_t> input_positions`, one per line, filled only when starts were given. Every user reaches through `block`. That covers `Filter`, which passes `piece.block.text` to `FilterPiece`, and `Work`, which hands `unsunk->block.text` to `sink_`. `Produce` appends positions and filtered lines and checks the size against `kPieceBytes`. `TakeBlock` clears both fields when it recycles `current_`. `Next` and `SkipLinesNotStartingWith` scan `current_->block.text`. `Block` never appears anywhere except as that one member, so it adds a name and a level of indirection and gives nothing back.

The cleanest fix is to move the two members up into `Piece` and delete `Block`. Another option is to keep `Block` and add accessor helpers on `Piece`. That would keep the extra type and add more code, which is the opposite of what I'm after. I also considered keeping `Block` because it might one day be handed out on its own. Nothing does that now, and a sink already takes just the string. I'll flatten it.

Most of the work is mechanical renaming, and it has to be complete. In the header, the comment that described `Block` ("Filtered lines, each followed by CR LF (no line holds a CR)") moves onto the new `text` member, and the positions comment moves with `input_positions`. The `Piece` comment currently says lines are filtered "into `block`" and should say "into `text`". The member comments for `line_` and `offset_` refer to `current_->block`, so they change to `current_` and `current_->text`. `TakeBlock` keeps its name. It still takes the next piece, and renaming it would widen the change for little gain.

Behaviour has to stay identical. The `Next` loop still skips empty or exhausted pieces. The `line_ < input_positions.size()` guard still protects the case where positions weren't recorded. CR finding and the `length + 2` advance don't change. Recycling in `TakeBlock` still clears text and positions and resets `raw_size`, `filtered` and `sunk`. The locking pattern stays the same: `Filter` unlocks around `FilterPiece` and `Work` unlocks around `sink_`. Only the member path is different. Moving the members doesn't change which thread touches which field under which lock.

Some code outside the lines I'm editing may still reach through `block`. Candidates are other places that build pieces, such as `NewPiece` or `Submit`, and possibly tests that poke at internals. The compiler will flag every such use once `Block` is gone, so I'll fix them as they come up.

No new test is needed for a pure restructuring, but the existing coverage has to pin the behaviour down. Lines must come out in order with CR LF stripped. Input positions must be reported per line when starts are given and left alone when they aren't. Pieces must split at `kPieceBytes` without losing or duplicating lines. `SkipLinesNotStartingWith` must land on the right line across piece boundaries. The sink must see exactly the filtered text. A read failure must still deliver the lines before the error. If any of these isn't covered yet, it's worth adding before the change so the refactor can be checked against it.